The menu checker's music check and the launcher's player each decide separately what a music file is: whether it is MIDI, which sound font to use, which samples count. They can disagree. The checker should open a track exactly as the player will, so that its verdicts match what is actually heard.

Today GstMusicProbe::probe takes a bare path and returns check::MusicInfo. It builds its own pipeline for that path and waits, up to kReadyTimeoutSeconds, for the file to be ready. Meanwhile the player works things out by itself. GstMediaPlayer sniffs the file for MIDI in isMidiFile and picks a sound font from a fixed Debian list in midiSoundfont. So the probe and the player can make different judgements about the same file. The cure is to describe a file once and hand that description to both. The new platform::Track carries the path, the real sample range, a midi flag and the sound font. The probe then takes a Track, and the interface moves from check to platform next to MediaPlayer. I keep the body unchanged for now and bind path from track.path. Teaching the probe to use track.midi and track.soundFont is probably a follow-up that needs a look.

Several other places have to change together with the probe. The header's override changes, failure() and the local info now return platform::MusicInfo, and the checker calls probe with music::trackFor(m_files, path). The fake probe in the checker tests should record track.path, so the existing tests still confirm that the right file is probed. The player tests should also confirm that the Track passed to open is the one the program built.